The text form now refuses labels that run past their field or hold a control character such as DEL, as an editor could never type them. The shared test system that is deliberately filled with distinct values breaks those rules, so round trips through the text form can no longer start from it. Tests need a typeable version of that system.

The text-form reader now checks each label against CSystem::kLabelLength and refuses any label holding a byte below 0x20 or 0x7F. The test helpers here fill a system so that every field differs. As the comment I am writing records, that system's module and system labels run longer than their fields, and any of its labels may hold DEL. Writing it out and reading it back would therefore fail. I do not want to make the distinct system tamer, because other tests probably rely on exactly those long and DEL-bearing labels, such as the frame tests that truncate long labels. So I am adding a helper that rewrites the labels in place: it cuts each one to kLabelLength and puts '~' for DEL.

The helper walks the same ranges as Apply: 6 layers by 16 modules, 10 channels per module, and 10 system labels. For channels I read through StoredChannelLabel rather than a getter that might substitute a default name, probably so the raw stored text is what gets cleaned. A round-trip test should start from the distinct system, make it typeable, write it out, read it back, and compare the bytes from Stored. It should also confirm that the untouched distinct system is still refused.